When a large folder is processed in several steps, the step bar gives only the track count or "Step N of M". It does not warn users that duplicates are only found within each step. A copy whose original is in another step goes unnoticed. The bar should say this plainly at every step.

Today WorkerView::start hides the step bar for single-step jobs. On the first step of a multi-step job it shows "%1 will process %n track(s) in %2 steps.", and on later steps it shows "Step %1 of %2" with no full stop. Neither message says that files in different steps are never compared. A user could therefore read a clean step as proof that the whole library has no duplicates. I will build one translated sentence, "Duplicates are looked for within each step.", and append it after a space to both messages. I will also add a full stop to the "Step %1 of %2" text so the two sentences read properly. Single-step jobs keep the bar hidden, so they get no note.

The test for the step bar needs updating. It should pin the exact first-step text for 2500 tracks in 3 steps, with the note included. It should also pin the exact continued-step text "Step 2 of 3. Duplicates are looked for within each step." I compare against literal strings rather than calling tr(), so a wording change elsewhere cannot make the test pass by accident.